The audio-thread stress test has false failures. After each block it checks every output sample against a bound scaled by the boost the settings give at that moment. But the FIR modes play a kernel designed from older settings, and state restores on the other thread can change every setting between two blocks. So a block can legitimately carry the gain of settings that were just replaced by quieter ones, and the test reports it as a blow-up. The check should allow for any settings in force over a short recent window, so it still catches runaway output without flagging such transitions.

Right now `play` fills the input, runs the block, and then computes the bound as `absurdLevel` times the gain of `largestBoostDb()`, read once after the block. That function sums the boost the current parameters allow, including the dynamic range when `dynOn` is set. The bound therefore reflects only the settings at the instant the check runs. In FIR modes the kernel comes from an earlier design, and a restore on the other thread can swap all parameters mid-run. A block can then be loud because of a boost that no longer exists, and the check fails on it.

My fix is to keep a short history of the largest boost seen and bound each block by the maximum over the last three seconds of wall time. I'll use fixed buckets: 30 slots of 100 ms, keyed by `juce::Time::getMillisecondCounter() / 100`. Each call picks the slot for the current bucket, resets it if it holds an older bucket, takes the max with the current `largestBoostDb()`, and returns the max over all slots whose bucket is within 30 of now. A fixed array does no allocation in a test loop and ages out old values without any bookkeeping. Three seconds is generous compared with a kernel redesign or a restore, but a real blow-up keeps growing past any fixed boost, so detection still works. I could have tried to track the FIR design latency exactly, but that ties the test to internals and would still miss the restore race.

I sample the boost twice, once before the block (the settings it starts from) and once when computing the bound, so both ends of the block are recorded. Slots start zero-initialised with bucket 0. Their value of 0 dB could leak into the window only while the counter is within three seconds of start, and the bound there is at least `absurdLevel` anyway. The unsigned subtraction `bucket - when` is fine because `when` never exceeds `bucket`.

The failure message should state both the windowed boost and the current one, so a reported failure shows whether the settings actually changed. A test should pin down that a block played right after a restore to flat settings does not fail, while a genuinely diverging output still does.